The ladder compiler does not reliably refuse a link cell whose value is not a link code. That includes stray bits above the four direction bits, or a value missing the 128 base. Such damaged connections should fail with error 99, "Improper connection in one of the column of line N", naming the right line, before any OR-group check runs.

A link cell is meant to hold 128 plus some of the four direction bits; a plain link is 133. The compiler probably decodes only the direction bits it expects, so a value like 16 + 133 or 133 − 128 slips through. It may be read as some other connection, or it may surface later as an unrelated OR-group error. The companion program checks now name damaged links cell by cell, and the compiler should agree with them. I want the compiler to refuse any link value outside the link codes up front. A value that merely lacks some directions should not be refused.

The tests go in the failure table of EachFailureShowsItsNumberTextAndLine. The first case builds two simple rungs and sets link (3, 2) to 16 + 133, expecting "line 4". That checks the line is taken from the damaged cell's row, not the first rung. The second case sets link (0, 3) to 133 − 128 on a single rung and expects error 99 on line 1.